When a music file cannot be loaded, the audio layer only writes a "stillflow: ... is not played" line to stderr. Users who start the game without a console never see it, so the failure goes unexplained. This problem should be reported through the game's shared problem-reporting path, so it reaches the user however the game is started.

Right now BASS_StreamCreateFile calls readSource and decodeWav. If either fails and leaves a non-empty why, it prints straight to stderr with a hand-written "stillflow:" prefix, naming the file or "the music in memory". Then it returns 0. That output is lost when there is no terminal. It also bypasses anything the platform layer does to show problems to the user. The include of quiet_stderr.h suggests stderr may even be muted at times, though that still needs a look. The shared reportProblem helper in platform/fatal_error.h is the natural channel, and it takes printf-style arguments. So I can keep the same message and just drop the prefix, assuming the helper adds its own. That part needs checking.

This is not fatal: the function should still return 0 and the game should carry on. So I use the non-fatal report helper, not an abort-style one. An empty why still stays silent. A test should check that a bad WAV returns 0 and produces exactly one report that names the file.